Several file-loading tests each carry their own copy of the same damage sweep: they cut the saved bytes at every length, change each byte to 'x' or to its other case, and count variants that load differently without a word. The copies differ only in how one variant is judged. They should share one sweep, so each test states only its own check and a fix to how variants are made is done once.

Right now the units test builds a `check` lambda that loads the bytes into a fresh `CUnits` and compares `shapeOf` against the whole file's shape. Two loops drive it: `whole.left(n)` for every n below the size, then each byte replaced by 'x' and by `whole[i] ^ 0x20`, skipping a replacement that equals the original. Failures are counted and reported up to 20 with a variant name built through `std::to_string`. The plot template test, the report template test and the XML project damage test repeat the same loops almost word for word. I am moving the sweep into a shared `support/damage_sweep.h` with `countUnsafeDamage(whole, changes, isSafe)`. The changes are `toLetter` and `otherCase`, and `isSafe` is a predicate that returns true when a variant is safe. The caller only needs the count. The units predicate becomes "fails to load, or loads the same shape". With the variant text gone here, `<string>` drops out of this file.

The helper will probably report the unsafe variants itself, so a failure still names what went wrong. It has to keep the skip for replacements equal to the original byte, cover cuts from zero up to one byte short of the whole, and keep the cap of 20 reports. The local `shapeOf` helpers in the other files get distinct names, and the XML project test's `describe` and `AssertionResult` plumbing simplify to a plain bool. Each test should still end in `EXPECT_EQ(nUnsafe, 0)`.